The ChequeItemKind values are named with transliterated Persian words: Vajh, Mablag, Mablag2, Havale, Perfraj, Ghalam. Readers who don't know the domain can't tell from the code what each item is. Rename them to descriptive English names wherever the code uses them: the designer items, the defaults, the captions and the tests. Printed output, captions and the stored field names must not change.

In DesignerItem the item kind drives several behaviours. Word wrap is off only for Mablag. Perfraj gets left-to-right direction and every other kind gets right-to-left. Mablag is centred vertically and the rest are aligned to the top. Havale gets a horizontal-resize cursor where other kinds get the move cursor. Every one of these checks names a transliterated enumerator, so the reason behind each rule is hidden. The captions table already says what each item means. Payee (در وجه), AmountWords (مبلغ به حروف), AmountDigits (مبلغ به عدد), Slashes (حواله کرد), PerforationAmount (پرفراژ) and NoErasureSentence read clearly in English. I will rename the enumerators and keep every comparison exactly as it is. This is a rename and nothing else, so there are no logic changes.

The mapping to strings is the sensitive part. In ChequeItems, the template box names, the database columns and the legacy keys stay as they are ("vajh", "mablag", "AmtStr", "havale", "GhalamKhord" and the rest). Saved cheque definitions and report templates must still load. Other places must follow the rename too: ApplyDefaultItemLayout, ChequeItemCaption, and the composer and ChequeDef tests. There may be more uses elsewhere that I still need to look for. The existing tests should pass unchanged apart from the new names. The default-layout values, the placement colour boxes and the optional-item printing are what confirm that behaviour is preserved.